With the keyboard, you can't tell which control has the focus. The count's scroll bar, the drive list, the picture strip and an empty list all look the same with or without focus. The locked count scroll bar also looks enabled during a run. Each focused control should visibly show it, and the disabled scroll bar should look greyed, so keyboard users know where they are and what is locked.

Today HorizontalScrollBar only installs its PagingTrackStyle proxy and handles keys. Painting is left entirely to QScrollBar under that style. With this style, the bar shows no focus indication, and a disabled bar is drawn just like an enabled one. I'll override paintEvent and let QScrollBar paint first. On top of that I draw the shared focus frame while hasFocus(), and a translucent wash of the palette's Window colour while !isEnabled(). The alternative is teaching the proxy style to render these states. That would mean overriding complex-control drawing per platform. Overpainting is simpler, and it matches how the drive list, picture strip and list box get the same frame.

The list box shows the frame only when there is no currentItem(), since an item would carry it otherwise. A window test should check three things for the scroll bar, the picture strip and an emptied list. Each grab must differ between focused and unfocused. The scroll bar's grab must also differ once it is disabled.